The memo import/export code keeps its own private helper for counting a file dialog as an open dialog. The application class already has an equivalent helper for modal boxes and prompts, but that one is private, so this code cannot use it and carries a duplicate. Two copies of the rule can drift apart, and the rule matters: a HotSync must not write and reload the data file while code is waiting on a file dialog or password prompt. There should be one shared way to do this counting, available to this code, with behavior unchanged.

In this file, Export, Import and OpenBackup each wrap their QFileDialog call in a local DialogScope, and OpenBackup also wraps the CPasswordPromptDlg exec in one. DialogScope calls app.DialogOpened(0) in its constructor and DialogOpened(1) in its destructor. CDesktopApp already has a nested OpenDialogScope that does exactly the same thing, but it is declared in the class's private section. So the file needed its own copy, with a comment saying file dialogs are counted "as the program's own dialogs are counted".

The fix I want is to move OpenDialogScope into CDesktopApp's public section, widen its comment to cover file dialogs, delete the local DialogScope, and use CDesktopApp::OpenDialogScope at all four sites. I considered leaving the local class and only syncing the comments, but that keeps two definitions of one rule. I also considered making CMemoExchange a friend of CDesktopApp, but that would expose every private member just to reach one small RAII type. Making the type public is the narrow option. DialogOpened itself keeps whatever access it has today; the nested class reaches it as a member, so this code never calls it directly.

Behavior should stay the same: each scope still lives only inside its braces, and it closes before the path or password is used. Early returns, such as cancelling the prompt, still run the destructor because the scope is a stack object. Copying stays deleted. A test should confirm that the open-dialog count goes up while each dialog is up and comes back down afterward, including on cancel. It should also confirm that a HotSync arriving during a file dialog is still held off. I still need to check whether other files reference OpenDialogScope in a way the move into the public section could affect.